The member on the plain outcome object that workers use to report an error is called just `fail`. That name hides what the call does. It records a numbered error from the worker's failure table, with the values its message shows, and it keeps only the first such number. It does not stop the worker. A bare `fail` with no `return` in front reads as if it ends the call. I want the member renamed so its name says it records a failure number. The header's usage comment and every worker, including the nonmetric scaling worker, should use the new name, and every error code should come out as it does now.

In the nonmetric scaling worker, each error path calls `out.fail<N>()` on a `PlainOutcome<kNonmetricScalingFailures>`. Code 1 covers bad `ndim`, `tdx` or letter. Code 3 covers a pair count too large for `INT_MAX - kInfoRanks` or missing workspace. Code 2 covers all dissimilarities being missing or zero. Code 4 covers a failed sort by `m01dsc` or a failed `arrange_by_rank`. In `PlainOutcome`, the member returns at once if `ierror_` is already set, otherwise stores the template number and fills in the values. So the first failure wins and control stays with the caller.

The trouble is only the name. Most call sites read `return out.fail<N>()`, but the last one in this worker, after `arrange_by_rank`, is a bare `out.fail<4>()` at the end of the function. The hierarchical clustering worker's `if (decreasing) out.fail<3>()` is the same. A reader can take those as exits when they only record a code. I'll rename the member to `fail_number`, which says it records an error number from the table. I'm keeping the `requires(detail::plain_row_accepts<...>)` constraint and the body exactly as they are. A wrapper or alias keeping `fail` would leave two names for one thing, so I'd rather move every caller over at once.

Since the old name goes away, every caller has to change. That covers this worker and the dendrogram text, cluster extraction, standardise, factor scores, hierarchical cluster and orthomax workers. It also covers the k-means example in the header comment. The `trivial` lambda in cluster extraction returns the member's result, and that still works because the return type stays `void`. The compiler will catch any caller I miss, but I still need to search the rest of the project for other uses, including any comments or docs that name the member.

No behaviour should move. Tests should pin the existing codes for this worker. A `ndim` of 0 or equal to `n` gives 1. All-missing or all-zero input gives 2. A path that records 4 after earlier success still reports 4. Where two conditions could both trigger, the first recorded number should stay, as before. Values passed with a code, such as the index and value in the standardise and clustering workers, should still reach the message unchanged.